Several image kernels each carry their own copy of the x86/AVX2 detection, the immintrin include and the per-function AVX2 target attribute, under different macro names. The copies can drift apart. One shared definition is wanted so every kernel agrees on when AVX2 paths exist and how they are compiled.

In this file, the architecture check defines CINLUME_X86 and CINLUME_AVX2, which is target("avx2") on x86 and empty elsewhere, plus CINLUME_INLINE for the always-inlined shared kernel bodies. The LUT, eye-warp and render files each define their own flag instead: CINLUME_LUT_AVX2, CINLUME_WARP_X86 and CINLUME_RENDER_AVX2. Those also require __GNUC__ and spell out __attribute__((target("avx2"))) by hand. I am moving this file's block into a shared image/simd.hpp. The other files can then test CINLUME_X86 and mark functions CINLUME_AVX2. I considered keeping the per-file guards, but they are what already differ, so a single header is the cleaner fix.

The new header probably has to keep CINLUME_INLINE, since this file's kernels still depend on it. It must also define CINLUME_X86 as 0 on non-x86 rather than leaving it undefined. The other files' guards lose their explicit __GNUC__ check, so the header's handling of that case needs a look. Tests should confirm that the AVX2 kernels still produce bytes identical to the SSE2 and scalar paths, and that a non-x86 build compiles.